Scanning a folder of many small vehicle files is slower than it should be. The loading overlay is redrawn for every vehicle the scan reads. Each redraw is a round trip to the display server, and that costs about as much as reading the vehicle itself, so the progress display roughly doubles the scan time. The overlay should still show the count as it climbs, and it should still show the first vehicle and the final "Loading N of N" line. It should not redraw more often than the eye can follow.

In scanListedVehicles, each pass of the loop sets lblMessage2 to the vehicle's base name and then calls fraMessage->Refresh(). That forces a synchronous paint of the overlay for every listed vehicle. With small vehicles the paint is the dominant cost. The scan also yields while it runs, and those yields would deliver any pending update requests to the overlay, so dropping Refresh alone would not stop the painting.

I want a small guard object, scoped to the loop. It turns updates off on fraMessage so that neither the caption changes nor the yields cause repaints. At each vehicle it decides whether to paint now: always for the first vehicle (the timer is not valid yet) and always when i == listed. Otherwise it paints only once at least 40 ms have passed since the last paint. A paint turns updates on, calls repaint(), and turns them off again. The destructor turns updates back on so the overlay behaves normally afterwards, including on the early exit when a key cancels the scan. A timer-based throttle fits better than painting every k-th vehicle, because vehicle sizes vary widely and only wall time matters to the eye. The widget is held through a QPointer so a destroyed overlay is never touched.

One edge case: when the last listed file is gone, i == listed may never reach the paint call, so the final paint could be skipped. The existing test that expects "Loading 12 of 12" still needs to pass. A new test should write many tiny vehicles and record the first caption line on each paint event. It should check that the first recorded "Loading" entry is "1 of n", the last is "n of n", and that the count is at most elapsed/40 + 2.